Turning a 16.16 number into text currently goes through printf on a double. I want it produced without printf, but the text must stay byte-for-byte the same for every value, including rounding carries into the whole part, negative values that round to zero, and the choice between three and four decimals. The existing spot checks are too few to prove that.

Today qubi6_fixed_to_string divides the value by 65536 and formats it with "%0.5f". If that text contains ".9999" or ".0000", it formats again with "%0.3f", otherwise with "%0.4f". It then strips trailing zeros and a bare point. I plan to replace this with integer rounding to nearest, ties to even, which is what printf does here since value / 65536 is exact in decimal. I also have to handle a fraction that rounds up into the whole part and write the sign even when the digits read zero. The ToText table has only a handful of cases, and ties and the three-or-four decision have too many corners for hand-picked values.

So the test keeps the printf procedure as a reference, printf_text_of, which needs cstdio for snprintf. It compares text_of against the reference for all 65536 fractions under a set of whole parts. Those are 0, 1 and 9 (a carry to 10), 0x3039, 0x7FFE and 0x7FFF (where a carry reaches 32768), and 0x8000, 0xFFFE and 0xFFFF on the negative side, where values just below zero should print as "-0". It counts at most five mismatches per whole part, so one systematic error does not flood the output.